When the world node is updated or drawn, it needs to open the visitor before the traversal and close it afterwards. Calls made through a plain node pointer skip the world's own handling, so the visitor is never opened or closed. Both calls should reach the world's version whatever the static pointer type.

Right now updateWithVisitor and drawWithVisitor on CC3Node are plain non-virtual members. A subclass can declare methods with the same names, but a caller holding a CC3Node* gets the base version, because the call is bound at compile time. The world node wants both entry points to open the visitor, run the normal traversal, then close it. As things stand that only happens when the caller holds the world by its concrete type. Some of the per-frame and drawing hooks next to them, such as updateBeforeTransform and transformAndDrawWithVisitor, are already virtual, so making these two virtual matches what is there. I'll add a short note saying why updateWithVisitor is virtual.

I'll leave updateChildrenWithVisitor and drawChildrenWithVisitor non-virtual, since the world only needs to wrap the top-level calls. The world's overrides probably need to call the CC3Node versions explicitly. If they dispatched virtually they would recurse into themselves. The world-side overrides live elsewhere and still need writing or checking, and any existing hiding declarations in subclasses still need a look. A test should call updateWithVisitor and drawWithVisitor on a world through a CC3Node* and check that the visitor is opened and closed exactly once per call.